The display and window-event code names its types and enumerators inconsistently with the naming convention the project is moving to. Types are written with underscores (the window event, its type enum, the display state and backend), and the event enumerators are lowercase words such as paint or quit_request rather than constant-style names. Please bring these types and enumerators in line with the convention: CamelCase type names and k-prefixed CamelCase enumerators. Behaviour must not change at all. The event dispatch, the pump and the suspend and resume handling should act exactly as they do now.

In this file, Dispatch_Waiting drains events through the backend's Peek_Event and hands each one to Wendax_Window_Proc, stopping once a paint has been handled. Wait_Until_Active blocks on Wait_Event for as long as the display is inactive. Wendax_Window_Proc switches on the event type. A paint repaints only when the window is active and a backend exists. Close and destroy return 1 and are otherwise ignored. activate_app and mouse_activate set the inactive flag. Key and character events go to the input handlers, and quit_request raises quit_requested. The only problem is naming: Window_Event, Window_Event_Type, Display_State and Display_Backend, plus lowercase enumerators, do not match the CamelCase-type, kConstant-enumerator style.

This is a pure rename. Window_Event becomes WindowEvent, Window_Event_Type becomes WindowEventType, and Display_State and Display_Backend become DisplayState and DisplayBackend. Every enumerator takes the k form, for example kPaint, kClose, kActivateApp and kQuitRequest, with kOther still the default. I am leaving the function names alone, including Wendax_Window_Proc, Peek_Event, Wait_Event, Dispatch_Waiting and the Input_* handlers. Renaming functions would widen the change a lot and is a separate decision. Type aliases that keep the old names alive are an option, but they would let both spellings linger. A clean cut is better, and the compiler will point to every use I miss.

Every switch case and comparison has to move in step. Because the old names no longer exist, a missed rename fails to build rather than slipping through. Other places also need the new names. The event header declares the enum, the struct and HostWindow::Peek_Event. The SDL backend calls Push(...paint) and builds events in Translate_Window. The tests use the rig and frame types. The new spellings for those in other files (HostWindow, SdlDisplay, HardwareMode, DisplayRig, PresentedFrame) come from the same sweep. A mechanical replace can also reach comments: the close enumerator's comment in the header now reads "asked to kClose the window", so that prose needs a look and a fix.

No behaviour changes, so the existing tests are the check. CloseIsIgnoredAndTheQuitKeyRaisesTheFlag should still return 1 for close and destroy, keep the window and screen open, and raise the quit flag after a pump. PumpStopsAfterAPaintAndPaintsOnlyWhenActive should still show that a pump stops after a paint and paints only while active. The suspend and resume tests should pass with only the type names updated.